The dialog for editing a JCC/JCG entry and the JCC/JCG list dialog each have their own private copy of the same small helper for making push buttons. Each copy creates the button with a caption, sets its object name and turns off auto-default. Because the copies are kept separately, they can drift apart. A fix made in one dialog can then be missed in the other, and the buttons may start behaving differently, for example which one Enter presses. I want one shared way to build these dialog buttons, used by both dialogs, with the buttons behaving exactly as they do now.

Right now the edit dialog keeps a `Button` helper in its anonymous namespace, next to `Field`. The list form keeps an identical `Button` in its own anonymous namespace. Each builds a `QPushButton` with the given caption and parent, sets the object name with `QString::fromLatin1(name)`, calls `setAutoDefault(false)` and returns the button. Both constructors call it for every button. Afterwards they mark only `OKBtn` with `setDefault(true)`, so Enter goes to OK and not to whichever button has focus. Since the logic is duplicated, any later change, such as another property or a style tweak, has to be made twice.

I'll move the helper into a small shared widgets header, next to `CenterOnScreen` and `DialogKeyFilter`, and name it `MakeDialogButton` so it reads clearly at the call sites. Keeping the old name `Button` in a shared namespace would be too generic. It could also clash with other local helpers in `zurozi::ui`, which is why I'm choosing a distinct name. The body stays the same: caption, parent, object name and auto-default off. Both dialogs then include the header and drop their local copies. In this file the anonymous namespace stays, because `Field` still lives there. In the list form the whole anonymous namespace becomes empty and goes away. Other dialogs in the project probably carry the same helper too, and they're worth a look later.

The object names have to stay exactly as they are, because other code or tests may look buttons up by name. Passing them through Latin-1 still works, since every name is plain ASCII. The signature keeps `QWidget*` and `const char*` for the same reason. Each `setDefault(true)` call on OK stays at its call site, after construction, so the default-button behaviour doesn't change.

A test should build each dialog and check that every button found by object name exists. It should check that `autoDefault()` is false on each of them, that only `OKBtn` reports `isDefault()`, and that the captions, with their `&` mnemonics, are unchanged.